Archiving the work file currently loads the whole file into memory before writing the archive copy. A large work file can use up memory or fail to archive at all. The archive copy should be made without holding the file in memory, whatever its size.

Right now copyToArchive reads the entire work file into a std::string with readWholeFile and quietly returns if that read fails. It then takes today's date and time from the clock and calls replaceFile on archiveName(date, time) with the buffered content. Memory use therefore grows with the size of the work file, and archiving only works if the whole file fits in a single string. The only job here is to duplicate one file into another, so buffering it gives nothing back. I'll switch to a block-wise copy, copyFileReplacing from common/blockcopy.h, which takes the source and destination paths directly.

One difference needs checking. The current code returns early when the read fails, so it never touches the archive name. With the new call, copyFileReplacing's own handling decides what happens to the destination when the source can't be read, and I should confirm it leaves no partial or empty archive behind. I also need to confirm it replaces an existing archive the same way replaceFile does. A test should check that the archive is byte-identical to the work file, and that a missing work file produces no archive.